The effect window's tests have drifted from the way the other window tests are laid out. Back-to-the-menu is checked here separately, even though the shared toolkit tests are meant to cover it for every window. The state after an unload and reload lives in its own test, apart from the opening-state test, so the two can disagree about what "defaults" means. I want a single opening-state check that holds both the first time the window opens and after a command and a reload. I also want control lookups to go through the shared helper, so every window's tests find controls the same way.

Right now the effect tests do three separate things. `opensWithFocusInTheCommandBoxAndNothingSelected` checks that focus is in Text5 and that none of the 34 OptionButtons is checked. `reloadBringsBackTheDefaults` picks Option27 and Option3, types "Alex" into Text1, generates, unloads, destroys the unloaded widgets and shows the window again. It then checks that no option is checked, that Text1, Text2 and Text4 are disabled and empty, and that Text3, Text5 and Text6 are empty. `backSwitchesToTheMenu` clicks Label5 or Picture2 and expects a single switch to Form1.

The trouble is that the opening state is described in two places that don't match. The first-time test never checks the boxes. The reload test never checks focus or the option count. Back is also the same for every window, and the download and skin tests are giving it up to tst_toolkit's Back test in the same move. Keeping a copy here only duplicates that coverage. The download and skin tests have already been reshaped: their opening test takes a `reloaded` column with a "first time" row and an "after … and a reload" row, and does the reload inside the test when the flag is set. I'll follow that pattern so the three windows read alike.

So the opening test gets a `_data` function with a `reloaded` bool. When it is true, the test runs the old reload steps first: choose Option27 and Option3, click into Text1 and type "Alex", generate, unload, `DestroyUnloadedWidgets`, show, and wait for the window to become active. After that, both rows make the same assertions. Focus is on Text5, there are 34 options and none is checked, Text1, Text2 and Text4 are disabled and empty, and Text3, Text5 and Text6 are empty. The first-time row now also checks the boxes, which it never did before. That is deliberate: "nothing selected, custom boxes off, every box empty" is the contract in both cases. Unlike the skin test, the effect window has no pane, so there is no created-pane count to bump on reload.

`Control` currently calls `findChild` on `window_->Surface()` with a `const char*`. I'll change it to take a `const QString&` and delegate to the shared `Named<T>(window_, name)`, as the other two test files now do. Call sites that pass string literals still convert implicitly. `generateFromCaptionOrMargin` fetches its target with a raw `findChild` on a QString from the data table, and that should become `Control(control)` so all lookups go one way. Dropping the Back test removes the only uses of `host_->switches` and `WindowName` in this file. I still need to check whether the fixture or its includes have other users before touching them. I'll leave them alone unless nothing else needs them.

One edge case is focus after a reload. The assertion follows `qWaitForWindowActive`, so focus should have settled by the time it runs. I should also confirm that the first-time row passes on the new box checks, since Text1, Text2 and Text4 being disabled at first open was previously only asserted after a reload. I'd expect load to produce the same state either way, which is the point of merging the tests.

The test should pin down that the opening state is identical whether or not the window has been used and reloaded: focus, zero checked options out of 34, disabled custom boxes and empty text everywhere. Back stays covered centrally in tst_toolkit.